Database writes need to respect failures that already happened earlier in the same operation, such as a failed id lookup. Today the error handler's try count always starts from zero, so a later write gets a full set of retries. The write should only use the tries that are left. This keeps the total waiting against a locked database bounded.

Right now `ClsDbErrHandler` only lets callers read its try count through `ErrCount()`. `CycleErrorMessage` bumps `m_errCount` directly and builds the "TRY# …" message from it. A caller that counted failures before handing the handler to `RowWriter::Write` has no way to put that count on the handler. I could pass an offset into the writer or build a fresh handler for each step. But the handler already travels through the whole procedure, so it should carry the count. I'll add a plain setter and have `CycleErrorMessage` increment through it, so logging and numbering continue from a count that was set. A handler set to 9 should then report "TRY#  10   5 database is locked" after one cycle.

I still need to check that `RowWriter`'s retry loop measures against the handler's current count and does not keep its own counter. My tests will hold an exclusive `DatabaseLock` and set the count to 8. The write should fail, the count should end at 10, and `RecordedWindows` should record exactly one wait, which pins that only the remaining tries run.